The preview player beside the conversion list shows no time. There is a play/pause button and a seek track, but nothing says where playback is or how long the selected file runs. Dragging the thumb gives no readout of the position. Users need a time display next to the track, such as "00:12 / 02:05". It should follow the thumb while dragging, and it should return to zeros when the window resets. The play button should also carry a tooltip.

Today BuildLayout places the PlayerTrack, BtnPlayPause, BtnStop and the two trim buttons. No label reports time. The track raises OnMouseDown and OnMouseUp, but nothing is bound to its OnChange, so moving the thumb updates nothing else. ResetWindow redraws plain trim lines for a fresh window, and that is all it does. I'll add a QLabel, PlayerTime, created with MakeLabel just left of the play button. It starts as "00:00 / 00:00" and is left-aligned so the growing digits don't shift. I'll also add a single ShowPlayState routine that sets the button's face and writes the readout.

I route every update through that one routine and avoid formatting text inline in each handler. The track's OnChange, play/pause, stop, row selection and the preview's progress all need the same text, and scattered formatting would drift apart. Wiring OnChange means dragging updates the readout live, not only on mouse-up. The harder question is when the readout should show the row's position at all. I'll track this with a TrackShowsRow flag. It stays true from the start of play until the user stops or picks another row, and it stays true when playback is paused or reaches the end. The trim buttons rely on the same flag. ResetWindow clears it and calls ShowPlayState so a fresh window shows zeros. Tests should cover the zero text after a reset, updates while dragging, and the position being kept after a pause or at the end.